JMP to another script does not empty the picture cache the way MEMCLR does, so pictures from the old script stay in memory after a jump. A jump should free picture memory just as MEMCLR does. CHAIN should keep its pictures, and scene replay should behave as before. Sprites on screen must survive the reload unchanged.

Right now JumpCommand reads the sub byte and then discards it with a comment that says the cache emptying belongs to the layers. Nothing on the jump path actually clears the picture cache. MemClearCommand already does the work: it calls LoadCachedImage with an empty name to empty the cache, then RebuildLayerImages(1). I'll move those two calls into a small shared helper and have both MEMCLR and JumpCommand use it. In JumpCommand the helper runs only when sub is 0, meaning a JMP, since CHAIN keeps its pictures. I'll put the call after the scene-replay check (play mode 2 yields) and before JumpToScript, so replay exits exactly as it does today.

Clearing on every jump raises the cost of any damage RebuildLayerImages does, so that function changes too. It now remakes the manga images after DeleteAllImages. Sprites are no longer placed again from their names and presets, because that would undo any move, fade or zoom since they were placed. Instead, RemakeSpriteImages gets copies of the old body and part caches. Tests should check that a sprite moved, faded or zoomed before a JMP keeps its state, that CHAIN doesn't rebuild the layers, and that a replay still yields.